The reader code is formatted inconsistently. Some braced initializers have no inner spaces and others do. Long calls and expressions wrap in different ways: some are aligned under the opening parenthesis and some are not. Constructor initializer lists are sometimes packed onto one line. Include order is not sorted in places. This makes reviews noisy and hides real changes among whitespace churn. I want the sources, including the XML parsing wrapper, brought to one consistent style so later diffs show only meaningful edits. Behaviour must not change at all.

In the XML wrapper, braced lists are written tight. Examples are the depth-limit `fail` call in `onStart`, the `{xml}` forwarding in the single-view `parseXml`, and the `ParseState` construction. Elsewhere the convention is moving to spaces inside the braces. The Corrupt error message built from `XML_ErrorString` and the line number is wrapped with a long continuation that is aligned under the call's arguments. That alignment breaks as soon as the function name changes. I'll adopt the style the rest of the codebase is converging on. Braces get inner spaces, and long calls wrap their arguments with a fixed indent rather than aligning them under the opening parenthesis. Binary operators lead continuation lines. Each constructor initializer goes on its own line with a leading comma. Includes are sorted alphabetically by path.

The alternative would be to hand-edit only the worst spots. That would leave the inconsistency in place and invite the same churn later. A single sweep across the reader files is better, done together with the sibling files that use the same patterns: the zip wrapper, ODS content, shared strings, the xlsx sheet loader and format detection. The formatter configuration probably also needs a look so the result is reproducible.

This is whitespace and ordering only. Each token sequence, and so the emitted error text, must stay identical. Reordering includes could in principle expose a header that relies on something included before it, so everything has to still compile. The existing tests for malformed XML, excessive nesting, and sheet or cell limits should pass unchanged. Their messages, such as "xml: nesting deeper than" and "at line", pin down that nothing semantic moved.